Stopping the engine through the message pump at the very first packet is misreported as a failure ("Nothing was written to the output", exit 1) instead of a stop (255). Failed runs that wrote nothing also leave an empty output file behind. Both should be fixed.

After transcode returns 0, engine_main checks wrote_every_output and turns the run into a failure if any output got no packets. A stop requested from the message pump before the first packet goes through that check too. It takes the same path as a genuinely empty run, prints "Nothing was written to the output" and returns 1, though the caller only asked to stop. I want that check skipped when host_hooks.stop_flag is set. The later stop handling can then report 255, and the file stays as the stop left it.

The empty-file leftover is a separate gap. When result is nonzero and no output has packets_written, the files the run created should be discarded, so a failed run leaves nothing behind. The stop keeps result at 0 at that point, so its output survives. The new test stops at the first packet and expects 255 and a file that opens with no decode errors. The failure tests should also assert that no output file exists.